Pasting into the Edit Appointment dialog's edit box crashes when the clipboard holds no data, for example when no program owns it. Pasting should never crash. It should insert plain text only: a line this program copied, shown as the box shows its bytes, or else the clipboard's text. When the clipboard has no text, a paste should insert nothing.

Today TApptEdit overrides only keyPressEvent, so Ctrl+V and Shift+Insert go to QPlainTextEdit's own paste. According to the comment I'm putting on the header, that paste reads the data's first format without checking that any format exists, and it crashes when the clipboard data has no formats at all. I don't want to fix this by catching particular keys, because more than one key pastes. Instead I'll override canInsertFromMimeData and insertFromMimeData, so every paste path goes through my code. Both will use one helper that returns the text to insert. It prefers our own line type, taken from CopiedLineOf, which I split out of the system clipboard so both places share it, and runs that through EditBoxText. Otherwise it falls back to hasText.

Foreign text needs cleaning first: I cut it at a NUL and turn CR LF into the box's line break. HTML-only data, empty data and a cleared clipboard should all paste nothing and leave canPaste false. The test should cover each of these cases with both paste keys, plus our own line containing a lone CR.